The demo's "smalfont" is the kit's own glyphs shifted down a little. Its status-line capitals do not sit centred on the line's y. Words stacked seven pixels apart run together, and a tile's count does not stand level with its mark. The small font should look right in all these places.

Today demoSmallFontSet takes kitFontSet("smalfont") as it is. It only adds kDemoSmallFontDrop (2) to offsetY for every image that has a kitGlyphRows entry. So the small font is really the kit's normal letters hanging two pixels low. That keeps the status screen's lines clear of the frames above them. It does not give the letters the shape or height the small font needs. Nudging the drop further would not fix the glyph shapes, so I will draw the letters from a dedicated small glyph table (small_glyph_table.h) in kSmallFontInk.

Images below ' ' stay as they are, which keeps the kit's marks, images 1 to 4. From ' ' upward, each image with a small glyph is rebuilt through glyphPicture and given the drop. Any code from ' ' up without a small glyph becomes a blank 1×1 picture. With the new letter heights the drop becomes 3, and the header comment has to say all this. Tests should pin down three things: capitals centred on a status line's y, a blank row between words stacked 7 apart, and a count level with its tile mark. Existing expectations that assumed the old drop probably need updating.